Empty text ends up in the library in two forms. Writes that go through the shared SQL helper can store a null string as NULL, while the updater and the column defaults store ''. Searches and comparisons then treat the same empty field differently. Every write and query should bind an empty text as '', so that an empty field behaves the same wherever it came from.

Right now ExecLibSql passes each QVariant straight to addBindValue. The Qt SQLite driver binds a null QString as NULL. So any caller that hands in a default-constructed QString writes NULL where the updater and the column defaults write ''. A condition like field = '' then misses those rows. The CLI's PrintRows builds its own query and binds where.binds directly, so it has the same gap. I want one small public function in the header that maps a null QString to '' and returns every other value untouched. ExecLibSql will call it, and PrintRows can call it too, instead of each copying the check. It must look only at QString-typed variants. An invalid QVariant, numbers and blobs have to stay as they are, so a caller can still bind a real NULL on purpose.

Rows already holding NULL, such as ones from old library files, still need handling on the query side. BuildQueryCondition probably needs to make a missing text or lookup value match like ''. A test should pin down three things. A null QString comes back as an empty but non-null string. An invalid QVariant stays invalid. An insert through ExecLibSql with a null string reads back as '', not NULL.